The headless test spells out the three paper file names for the Ortesa-Vildoro 418 scenario by hand. The same literal lists are copied across several test files. If the naming rules change, these copies drift apart. The tests should take the names from the same place the program does.

The headless test runs the program without a display, then checks that the output folder holds three files: Ortesa-Vildoro_418_note.txt, _rallentamenti.txt and _scheda_treno.txt. It checks each one against list_folder. Those literals repeat a rule that the name builders in builder/scenario_files.h already encode. The golden, failure-mode and plain-run tests each keep their own copy of the same list. Any change to how names are formed would mean editing every copy, and a missed one would fail for the wrong reason.

The scenario-files header is gaining shipped_identity() and paper_file_names(), which return the papers in the order the plain run writes them. So I include that header here and loop over paper_file_names(shipped_identity()). The loop variable becomes a const std::string reference, which std::find and the failure message handle as before. The test still pins down three things: exit status 0, empty stderr, and every paper present in the folder. Order doesn't matter for this check.